Importing a run of pictures is slower than it needs to be. Each file is decoded in a child process and the caller waits for that child before it can start the next file, so decoding and writing never overlap. Each decoded picture is also copied out of the decoder's buffer into a canvas of packed colours, which holds the full image twice at its largest point. I want the next file to be decoding while the caller writes the previous one, and I want less memory used per picture. Failure reasons and the single-file import behaviour should stay as users know them.

Right now `import_picture` checks that the file is readable and then calls `run_isolated`. That forks, reads the whole answer from the pipe, and waits for the child before returning, so the caller blocks for the full decode. Inside the child, both decoders build a `demo::Canvas`. The vips path writes the image to memory, copies every pixel into the canvas, and only then calls `g_free`. The SDL path fills a canvas straight from the surface. `decode_into_screenshot` then runs `scale_by_area` over that canvas.

The blocking comes from start and wait being one call. The child is already separate, so I don't need threads. I can fork at once and defer the read and `waitpid`. I'll split `run_isolated` into an object that starts the child in its constructor and collects the result in `finish`. `run_isolated` stays as start-then-finish so existing callers keep working. On top of that I'll add a picture import object that does the readability check and starts the child at construction, and turns the answer into an `ImportedPicture` in `finish`. `import_picture` becomes a one-shot use of it. The job lambda copies `path` and `settings` rather than referencing the caller's. The object keeps its own `settings` for `read_answer`.

For memory, `DecodedPicture` will hold the decoder's own RGB buffer in a `unique_ptr` whose deleter is a plain function pointer. That lets vips hand over its buffer with `g_free`, while SDL uses `malloc`/`free`. SDL writes three bytes a pixel straight into that buffer. The pixel count is computed in `size_t`, and if the allocation fails it throws `std::bad_alloc` inside the child. The scaler then needs a row-reading variant, `scale_rows_by_area`, fed by a small lambda that widens a row of bytes into float channels. That variant has to exist alongside `scale_by_area`.

Several edge cases need care. A readability failure has no child, so I keep its reason and return it from `finish`. A second `finish` on the run object reports "was already finished". The destructor finishes a still-running child so none is left unreaped. If `pipe2` or `fork` fails, the start failure is kept and returned later. Its wording changes from "cannot start the decoder: …" to "could not be started: …", which reads correctly inside the "the decoder … on it" wrapper. I'll use `pipe2` with `O_CLOEXEC` so the pipe ends don't carry across an exec. Children that run at once each get their own limits, so peak memory can add up across them.

The vips `copy_pixels` used to handle one or two bands by repeating the grey value. It will now reject anything other than three bands with a vips error. That is correct only if `to_srgb` and `flatten` always leave three bands, and I still need to check that for grey and grey-with-alpha input.

Tests should pin down several things. `import_picture` must give the same screenshot and placement as before for colour, grey and transparent files through both decoders. Two imports started before either is finished must each return their own picture. An unreadable file must give the same "cannot be read" reason through `finish`. A crashing or over-limit decode must still give the same reason. Finishing a run twice must give the already-finished reason rather than hang.